Several tests and helpers reuse names that already belong to globals in the code under test. In the format option tests, the per-case expected value carries the same name as the global space mask it is checked against, so the assertions compare two identically named things and are hard to read and easy to get wrong. The names should be unambiguous, with no change in test behaviour.

In the SubOptions and AllSpacesFlags tests, each case struct has a member called space_mask, and the check reads EXPECT_EQ(space_mask, c.space_mask). The first is the global mask that the option parser sets through out_format_table[c.column].options(c.text). The second is the expected value stored in the case. Nothing is broken, because the struct member is always reached through c. Still, the same spelling on both sides hides which value is actual and which is expected. It also invites a slip where someone drops the "c." and ends up comparing the global with itself. I rename the member to mask in both structs and update both assertions. The global is not touched, so the parser and every other user of it stay the same.

The same clash appears elsewhere in the project, and I want those names fixed consistently. The caller_state fields in the buffer reader copy the names of the globals they save. The run function shares its name with the test helper that runs outside tools. The text-writer fixture has an image helper, the option test has a files() helper, and the ieee2 test has a local called run. Each of these gets a more specific name, and every call site must follow. A rename like this needs no new test. What must hold is that the existing cases still build and pass with the same expected masks, chip modes and settings, which shows that only names changed.